Opening a project that fails today goes badly in two ways. The error box can end up hidden under the splash screen. When the file opens but cannot be read, the box only says "could not be read", with no reason. The error should always appear in front of the splash screen and say in plain words why the show could not be opened, so users can act on it.

In GTProject::LoadFile there are two failure paths. If QFile::open fails, the code goes straight to Prompt()->Critical and never calls RestoreSplashScreen, so the box can sit behind the splash. If the file opens but theShow.Open returns false, RestoreSplashScreen runs only when splashShown is false. In the failure case the box can still be covered, and its text is a flat "could not be read". The show-file reader now keeps a plain-words reason in theShow.strOpenError, covering causes such as "not a show file", "cut off" or "damaged at line N". So the fix is to call RestoreSplashScreen before the first Critical. In the read-failure branch I widen the condition to !splashShown || !loaded. The message becomes "could not be opened" followed by a blank line and strOpenError.

A successful load keeps its current splash handling. On failure, SetCurrentFile(QString()) still clears the name, so a failed show is never saved over the file. Restoring the splash on both branches, rather than once at the top, fits how the success path behaves, which still depends on splashShown. Tests should check two things. For an unreadable file, no current file is set and the reason text appears in the Critical prompt. The splash is restored before any prompt, and nothing waits or flashes on it.